The five icons in the main window's side bar can only be used with the mouse. Tab never stops on them, and Enter or Space does nothing, so a keyboard-only user cannot open the screens they lead to. Each icon should take focus with Tab, in its order down the bar. Enter or Space should open it exactly as a click does. The focused icon should be visibly marked, and each icon should carry an accessible name so screen readers can announce it.

Today each side-bar icon is a TClickImage built by CriaIcone, which is a QLabel subclass. It emits clicked() only from its mouse press and release handlers. A label takes no focus by default, and nothing in CriaAreaCentral sets a focus policy, so Tab skips the icons. They also have no keyboard handler. I'll give each icon Qt::StrongFocus and an accessible name, using the same hint text as its tooltip, in the loop that builds them. In TClickImage I'll override keyPressEvent so that Return, Enter and Space with no modifiers emit clicked(). That only happens when the icon has a focus policy, so other TClickImage uses keep their current behaviour. Any other key goes on to QLabel.

A QLabel draws no focus cue, so I'll add a paintEvent that draws a dashed white frame just inside the edge while the icon has focus. I want to reuse clicked() rather than call the open logic directly, so the keyboard and the mouse share one path. I also need to confirm the program's Enter-as-Tab handling doesn't swallow Return before the icon sees it. The test should check three things: every icon has TabFocus and a non-empty accessible name, Tab moves from Image11 through Image9, Image8, Image12 and Image1 in that order, and both Return and Space on Image12 open the parameters screen in one tab with no error dialog.